Sound cards with two recording inputs often expose two mixer lines with the same name, such as two 'Capture' lines distinguished only by their index. Today the mixer code treats lines by name alone. Every read, write and mute query for the second line lands on the first one. Both lines also map to the same multiplexer item. As a result, choosing the second input as the recording source changes the wrong line's level and selects the wrong switch. Lines of one name should be told apart by their index everywhere, so that picking any input adjusts and selects that input.

The controller passes `line.name` to the backend's `volume`, `setVolume` and `muted`, and the ALSA side finds its element by comparing names only. With two 'Capture' elements, both therefore resolve to whichever comes first. In `Init`, each capture line looks for its multiplexer item by scanning `m_itemNames` for a matching name and breaking on the first hit. So 'Capture',0 and 'Capture',1 both get item 0. The root cause is that a line's identity is really name plus index, and the index is dropped.

I'm giving `MixerBackend::Line` an index and making the backend calls take the whole `Line` rather than a string, so the backend can match on both. The ALSA enumeration fills the index from `snd_mixer_selem_get_index`, and `find` matches name and index. In the controller, `readLevel`, `writeLevel` and `SelectPlaybackSource` simply forward the line. For the multiplexer mapping, the items carry only names. The n-th line of a given name therefore has to find the n-th item of that name. I count how many earlier capture lines share the name and walk the items to that occurrence. I could match on `line.index` directly, but element indices need not be contiguous, and counting occurrences follows the order in which the lines were listed. If there are fewer items of that name than lines, I fall back to the first matching item. If none matches, I keep the old default of the line's own position k, so the single-name case behaves as before.

The fake mixer in the tests needs the new signatures and a key of the form "name,index" for non-zero indices so it can tell the lines apart. A test should give two 'Capture' lines and a two-item mux of 'Capture','Capture'. It should check that `sourceToItem` is {0, 1}, that selecting the second recording source writes only to 'Capture,1' on both channels, and that only item 1 gets selected.